The store's transaction guard hand-codes the "start, then roll back on scope exit unless committed" logic that other transactional code also needs. I want that behaviour defined once and shared, with the store guard keeping its constructor and commit() so callers need no change.

Today TransactionGuard holds a reference to the TDataStore, a copy of the transaction id and an m_done flag. Its constructor calls startTransaction. commit() calls Commit and only then sets m_done, so a Commit that throws still leads to a rollback. The destructor calls Rollback unless m_done is set, and swallows any exception because a destructor must not throw. None of this is specific to the store, so I'll move it into a general scoped-transaction base built from three actions: start, commit and rollback. The guard then only supplies three lambdas. They capture the store by reference and the id by value, so the id does not depend on the caller's string outliving the guard.

The base still needs a look to confirm it keeps every detail. It must start in its constructor, mark done only after commit succeeds, swallow rollback errors, and forbid copying. The guard's constructor signature and commit() stay as they are, so callers should not change. Tests should pin down four cases: leaving the scope without commit rolls back, commit persists the data, a throwing commit is followed by a rollback, and a failing rollback does not escape the destructor.